In the query dialog, a date row's value box forces what the user types into a fixed two-digit month, two-digit day, four-digit year pattern. Anything typed in another form, such as "1.2.2024", is probably turned into a different date than the one meant, and the error message then quotes that altered text instead of what the user typed. A date value should be kept exactly as typed. The box should still show the expected mm/dd/yyyy form, and a value that cannot be read should be refused with a message quoting the user's own text.

Right now `CQueryDlg::OnSelchangeField` gives the value edit an input mask of "99/99/9999;_" when the chosen field is a Date, and clears the mask for other fields. The mask only takes digits and puts in the slashes itself, so typed separators are dropped and the remaining digits fill the slots in order. That is how "13452020" is quoted back as "13/45/2020", and how a dotted date probably comes out as some other date. The mask also forces a workaround in `RowAt`: an empty masked edit still returns its slashes, so the code strips them and clears the value when only blanks are left.

I will remove the mask completely. A date row gets a "mm/dd/yyyy" placeholder so the expected form stays visible, and other fields get an empty placeholder. The raw text then goes to the parser, which already refuses bad values with "type it as mm/dd/yyyy". With no mask there are no phantom separators, so `RowAt` can return `r.value->text()` directly and the blank-check goes away. Bad dates still keep Create disabled, because that check comes from the parser and not from the widget.

The tests have to change to match. The saved-queries test should check the placeholder on the date row, check that "02/30/2020" stays as typed, and check that a non-date row has no placeholder. Typing a date now needs its slashes, so the heading test types "03/15/2021". The locale error cases should show that "1.2.2024" and "13452020" are kept and quoted unchanged, and that the edit's text equals the input.